The LeakSanitizer suppressions for our UNO test binaries hide every leak reported inside the UNO runtime's own libraries, so a real leak of ours that passes through them would go unnoticed. The suppressions should cover only the deliberate per-type allocations, so leak checking catches genuine problems.

Right now __lsan_default_suppressions suppresses three patterns: anything whose stack goes through libuno_cppu.so or libuno_sal.so, plus cppu_detail_getUnoType. The library-wide entries are too broad. LSan matches a suppression against any frame in the allocation stack, so any object we create through the runtime and then fail to release, such as a component context from LocalContext or an interface reference we forget, would be hidden as long as the runtime did the allocation. The original justification, that the type descriptions form cycles that are never freed, probably no longer needs these entries. If those cycles still show up as reports, that is the problem to fix, not something to hide.

I keep only cppu_detail_getUnoType, because the generated headers really do allocate one type object per type on purpose and never free it. I also shorten the comment to state just that. The check is to run the tests under LSan and confirm they come out clean with no reports from cppu or sal. If reports appear, I find what holds those objects rather than widening the suppressions again.